Command ids are defined piecemeal: the UI button header declares its own class id and thirteen command numbers, and other files keep their own loose copies. Every command number should be defined once, in one shared place, so ids cannot drift or be duplicated.

Right now the UI button header declares kUiButtonClassId as 34 and the button commands as separate constants from 1612 to 1624: type, calculate rect, the four pointer events, and active, static and default. Other code does the same. A sample file, for example, declares its own kCmdSetPlayOnStart as 260. Nothing stops two copies of a number from diverging. I am replacing these with an include of the shared command-id header and using its namespaced names, such as cmd::ui_button, cmd::base and cmd::ui_text, everywhere. I am not keeping the old kCmd names as aliases, because that would leave two spellings for every id.

The numeric values must not change, since scripts and scene files refer to commands by number. The escape-menu test also relies on OnUIButtonUp through OnUIButtonOut being a contiguous range, compared with >= and <=. Now Up is 1615 and Out is 1618, so that ordering has to hold in the shared definitions. I still need to check that kUiButtonClassId, which the test uses, is provided somewhere once it leaves this header. Every user also needs updating: the button implementation, its property sheet, the tests and the samples.